While a series is measuring, looking at or loading another plateau overwrites the series' own secondary HV (and proposed HV) in the program configuration. The series then continues with the wrong voltage. A plateau that is only being viewed should carry its own values for analysis and working-point setting, and the series should keep its own. Separately, the "series is measuring its plateau" guard wrongly treats method 12 as a plateau phase.

In this file, analyse() and setWorkingPoint() read p.config.SecondaryHv directly. analyse() also sends that config value to the secondary channel, even after askHv has let the user edit plateau.AcoHv. Since evaluation writes the detected secondary HV into the config, a plateau inspected mid-series replaces the series' value. I'll read the value through ShownSecondaryHv(p), which returns the looked-at plateau's own value when one exists and falls back to config otherwise. I'll also send plateau.AcoHv, so whatever the user confirmed is what goes out. I prefer this to saving and restoring the config around viewing, because a single accessor stays correct on every path, including file writing and evaluation, which switch to it too.

refusedInSeriesStandard tests MethodId > kPlateauPhaseOffset. That comparison wrongly includes 12 (the ČSN method itself) and also 14 and 21. IsPlateauPhaseId, which is the same set FoldMethodId uses, fixes both. Tests should check that after viewing a plateau during a series the config's SecondaryHv is unchanged, that the edited AcoHv is the value sent, and that method 12 is not refused.